When a tempo mark is printed on paper, its metronome number comes out in the music font instead of the normal text font, because it is drawn right after the glyph. The number should print in the text font, as it does on screen.

In drawTempo I measure the middle of the number from the target's text height. Then DrawGlyphAside places the TempoMark glyph, and when withNumber is set I move to the number position and call OutPrint(startTempo()). On paper the glyph is printed in the music font, and probably DrawGlyphAside leaves that font selected. So the tempo number that follows is printed in the glyph font. The fix is to read the target's font before drawing the glyph. After the glyph, when the number is wanted, I restore that font's name and size with OutSetFontName and OutSetFontSize before printing.

When there is no current target, I fall back to a default-constructed CanvasFont. That path needs a check, since setting an empty name or a zero size may do something odd. A test should print a tempo with its number to a paper canvas and check that the number's text uses the text font.